The motion-processing test suite has grown long and repetitive. Many tests re-check the same guard clauses, accessor values and bookkeeping that other tests already exercise, and several near-identical tests differ only in their inputs. That makes the suite slower to read and maintain, and it pins incidental details that get in the way of refactoring. I want the phase motion processor tests trimmed to the behaviour that matters: rejected configurations, frame-order checks, reset, pass-through at factor 1, static textures, and magnification gain and phase. Near-duplicate tests should be folded into shared, data-driven cases.

The phase motion processor tests currently check almost everything twice. The invalid-configuration table has rows for a bad region, a bad amplification factor and a bad worker count next to the band, stabilisation and minimum-size rows. The test body then repeats each failed configure without an error string and queries isConfigured before trying a process call. There is a separate configurationPlansRegionAndWorkers test that asserts worker counts, crop rectangles, stage timing dimensions and level counts. frameChecks walks through every invalid-input branch, and flushAndReset repeats the unconfigured message and checks that four timing fields are cleared after a reset. The two magnification tests share nearly all of their logic.

The cost is maintenance, not correctness. Each of these assertions ties the test to an exact message or accessor, so renaming a field or rewording a validation string breaks several places at once. Meanwhile the behaviour users depend on is already covered by the smaller set. I keep one representative row per kind of rejection, meaning the band, stabilisation and minimum size. I keep the check that a failed configure leaves the processor unusable by calling process and comparing it against the "has not been configured" message, which covers the isConfigured query in practice. Region planning probably has its own coverage in the region composition tests, and worker counts in the worker pool tests, so I drop the planning test here instead of moving it. I should confirm that coverage before I delete it.

I fold flushAndReset into frameChecks. The essential sequence is short. Configure, then fail on a size change. Process a frame with index 5 and confirm that the index carries through. Process the same frame again and get the strictly-increasing timestamp error. Reset, and the same frame is accepted again. That one chain covers ordering and reset together, without spelling out each timing field. The sequence-number and missing-index branches lose direct assertions here. I accept that for now, since they were only bookkeeping around frameIndex, but it is worth noting.

For factorOneReturnsFramesUnchanged, comparing the vectors directly does what the size check plus loop did, with format included. The totalUs check goes because measuredFrames being 0 already says no work was timed. In staticTextureStaysUnchanged, sameImages and the timing checks stay, and the explicit format assertion goes.

The magnification tests become a single data-driven test with columns for isotropic, factor and expected gain. The isotropic rows use the shared input and its precomputed motion fit. The one-dimensional row builds its own 480-frame sequence from a MovingTexture with the false flag and fits it. I choose this over keeping the two tests separate, because otherwise the gain tolerance and the phase check would have to be written twice. The phase check becomes stricter in one respect: it now applies to the one-dimensional texture as well, which it did not before. I drop the monotonic gain check across factors. The per-row expected gains (3.05, 5.6, 11.0) already increase and are each held to within 10 %, so the ordering follows. The output size is pinned to 480, which matches both inputs.

What the remaining tests must pin down is this: each kept validation message is returned verbatim, an unconfigured processor reports the configuration error, a size change and a repeated timestamp are rejected, reset re-admits the same frame, factor 1 is an exact pass-through, and gain and phase match each row within its bounds. The companion worker-pool, region and libav tests get the same trimming, with empty and negative item counts moving into the runParallel data rows.